The test helpers for the rendering tests can already set up effects, a camera, a light and a variance map, but they cannot yet drive the light-shaft pass the way the scene does. Tests for it need the dust texture and the camera's right direction set as in the scene. They also need to read a vertex buffer's contents back and swap in edited vertices, so shaft geometry can be checked and altered directly.

This header gives the tests a shared pool, a camera and a light like the show's, float targets and read-back. For the shaft pass the effect expects "gDustTexture" and "gRightDirection", which is the inverse view's first row. If I leave each test to compute that row and bind the texture itself, the tests can drift from how the scene does it. So I am declaring one SetShaftCameraVariables(effect, camera) helper and defining it next to SetLight. I still need to check how the scene derives the right vector, so the helper matches it exactly.

For the geometry I want a byte-level ReadBuffer and ReplaceBuffer, with typed templates on top that memcpy into a vector of the vertex struct. That way tests work in their own vertex layout and the D3D10 details live in one place. ReadVertices rounds down to whole vertices, so trailing bytes are ignored. ReplaceBuffer takes the pointer by reference because it releases the old buffer and puts a new immutable vertex buffer in its place. The caller's handle must therefore be the owning one. Reading probably needs a staging copy. The memcpy in ReadVertices needs <cstring> in the header. A test should check that a replace followed by a read gives back the same vertices.